Adding a constraint whose expression has no terms, only a constant, always yields a free constraint today. The constant and the bounds are ignored. So an impossible row such as 0 >= 1 is silently dropped, and a model that is infeasible gets reported as feasible. Such a row should be refused with a clear error. A constant row its bounds hold should still add nothing. Bounds that no value can meet should also be refused here.

Right now ModelImpl::add_row_from checks has_terms, and when there are neither linear nor quadratic terms it returns new_free_constraint() straight away. The bounds are never looked at. That is fine for something like 0 <= 1, which constrains nothing. It is wrong for 0 >= 1, because dropping that row turns an infeasible model into a feasible one. It also skips the bound checks that builder->add_row now runs on rows with terms. I could route constant-only expressions through add_row and store an empty row. But that puts a dead row into the model just to carry a check. Keeping the free-constraint path and checking the bounds first is smaller and keeps satisfied constant rows out of the store.

So on the no-terms branch I first call refuse_bounds_never_met(lower_bound, upper_bound), the same check add_row uses, so malformed bounds fail the same way on both paths. Then I require lower_bound <= constant <= upper_bound. If that fails, I raise catalogue message 520 with the constant and both bounds, and I name it with a constant rather than leaving a bare 520. I write the test as a negation, !(lower <= c && c <= upper), so a NaN bound also fails, though refuse_bounds_never_met probably catches NaN already. Tests should cover several cases: 0 <= 1 gives a free constraint, 0 >= 1 raises 520, and a constant equal to a bound passes. Infinite bounds around a finite constant should pass too. Message 520 still needs its catalogue text checked.